When a month is read back from the sheet, its required successions (such as night followed by the morning-after shift) are not held together by reservations. The optimiser's random run, shift-swap and rest-day-swap runs, the exchange list, and the chain readjustment can therefore split such a chain and leave the schedule breaking a required pattern. Exchanges that would break a required succession for either member should be refused, and refusals in the exchange list should name the required-pattern rule. Only exchanges that keep every chain whole should be allowed.

Today the exchange check, 交換可否判定 and its reasonless twin exchangeAllowed, tests schedules, next-day bans, forbidden patterns, work runs, weekly days, targets and similar rules. It never asks whether a required succession still holds after the swap. The only check for a missing follower is followerMissing, and it is local to the generation's mayAssign. Generation is covered that way. A table read back from the sheet has no reservations tying the two days of a chain together, so nothing stops an exchange from moving a 夜 away from its 明, or giving a 夜 to someone whose next day holds something else.

I will lift followerMissing into a shared requiredFollowerMissing that both generation and the swap check call, so the rule lives in one place. It will also return false for a non-shift (t < 1), because the swap check feeds it whatever sits in the cell. I will build chainBroken(m, d) on top of it. That helper asks whether day d−1's shift wants something other than what d now holds, and whether d's shift wants something the next day lacks. Day 0 (last month's final day) counts only when Sw_初期値使用 is on, hence the first = 0 or 1 bound. A follower beyond Day_Cnt never counts. In the full check I put this test last and fail with a new reason number, 必須パターン = 10, naming the member whose row breaks. exchangeAllowed gets the same test so the reasonless check still allows exactly what the full check does. I could have reserved chain cells on read-back instead, but that would touch every caller that clears or sets reservations. It would also freeze chains that could legitimately move as a whole. Checking at exchange time is local and covers every exchange path at once.

Edge cases: a "*" follower means any work shift, so the test is have < 1. A recipient who already holds the follower makes the swap allowed. A rest-run failure must still be reported before the chain failure, since the chain test comes last. The validator's exchangeRules needs 必須パターン added so that rule is checked after exchanges. The reason decoder must name it as "必須パターン".

For this runs test file I will extend sampleOnSheet with a file and a chains flag. With chains on, it lays the first required succession on two free, unreserved days, trying every sixth day from an offset set by the member, where 勤務可否判定 allows the start. It does this before the work-day adjustment, then writes the sheet and reads it back. This gives a care sample with real chains and no reservations holding them. The new test runs random, shift swap and rest-day swap in turn. For each it requires more chain starts than members, a clean validator result for only the 必須パターン rule before the run, at least one changed cell, and a clean result after.

The test also walks buildExchangeList for every member. It applies and reverts each allowed line and checks chains stay whole. Forbidden lines mentioning ":必須パターン" are counted, and some must exist. Finally, for every chain cell before the period's last day it runs ReadjustChainSearch. Where the search returns a proposal, the test applies its records, checks chains, then undoes them in reverse order.

The swap-check tests should pin the individual cases: the follower taken away, the start given without a follower, the start given to a holder, a "*" follower, a follower past the period, and last month's start used or unused. The randomized equivalence test should sometimes add a required pattern, so both checks agree on it.